The offline-message store is flushed on the server's loop thread at round ends, so socket handling stalls while it writes. The flush should happen without holding up the loop, and answers waiting on it, even for a closing client, should still go out once it completes.

Right now EventLoop keeps an idle_ flag for the before-poll hook. The Unix-style Run sets it true when no message is left and false when the hook runs between batches after kPollEvery messages. The Windows Run sets it true before calling the hook. The hook probably reads Idle() to decide how to treat the offline stores at that point. Once the flush runs off the loop thread and its completion is posted back as WM_OLM_FLUSHED through a new PostToServerLoop, the hook no longer needs to know which kind of round end it is in. Idle() then has no reader.

I would rather drop the flag and its accessor than keep a state nobody consults, since it could mislead later readers. Both Run loops still call beforePoll_ at the same places. OnClose can no longer commit the stores synchronously. It has to defer the close and handle it again when the flush message arrives. A post made when no loop runs is dropped. Tests should check that the hook still fires at both points, and that a client closing with pending offline answers still gets its replies after the flush.